"Calc. Means" currently accepts any text typed into a ticked row. A time box holding letters, nothing at all, or "nan" is read as 0 and enters the means as a time of 0. A huge figure such as 1e308, or one too large for a double, makes the sums overflow to NaN. Either way the result is nonsense and nothing warns the user. Such rows should be refused instead, with a message that names the row and the problem, and the boxes should keep their contents.

Separately, users want an option to weight the means by each row's bootstrap error instead of its own error. The window should also say which error each used row was weighted by.

Today CombineMinima reads each checked row's time and error with Val. It takes the base from the first checked row whether or not that row is usable, and it leaves out any row whose error is below SmallestUsableError. Val turns non-numeric text into 0, so a typed "abc" becomes a minimum at HJD 0. Nothing bounds magnitudes, so the squared terms can overflow. I will add a `refusal` string to Combination and fill it before any sums are formed. A time is rejected when it has no leading number or is 1E10 days or more in magnitude, but only for the first checked row, since that row gives the base, or for a row whose error is usable. An error of 1E10 or more is rejected on a used row. A refused Combination still carries checkedAfter, so the window can say why and leave its boxes alone.

Weighting by bootstrap errors belongs in a wrapper, CombineWithBootstrapWeights, not in a second copy of the combination. It swaps in each row's bootstrap error, formatted with ResultText at the current decimals, and then calls CombineMinima. That way the refusal rules, the precision cut and the base logic stay the same. The wrapper builds a `weightsNote` that names the number of resampled runs and lists, for every used row, the error it was weighted by. Rows without a bootstrap error give the reason in parentheses, such as "typed into the row".

Tests should pin the exact refusal texts for "abc", "", "nan", "1e308", "1e999" and huge errors. A first-row time with an empty error must still be refused. A negative time or error, and trailing text like "0.0002 days", must still be read as typed. A zero error must still only leave the row out.